The application object does too much. It hard-wires the tooltip style, the tooltip event filter and the tooltip cursor. It also builds the error box itself. To give that box an owner, it scans every top-level widget for the main form, so the application has to know the main form's type. The main form reaches back into the application to run its handlers.

I want tooltip setup and error reporting to stand on their own, so that any window can use them. An error box should belong to the window where the failure happened. On Wayland, an owner is the only way to keep the box beside the menu.

Today `TApplication` sets up tooltips itself. It installs a `THintStyle` proxy style whose `SH_ToolTip_WakeUpDelay` returns `Layout::HintPauseMs`. It installs the `hints_` filter, and it adds a `TTooltipCursor` filter. When `notify` catches an exception, it calls `ReportException`. That function builds an application-modal, plain-text `QMessageBox` whose owner is whatever `MainWindow()` finds. `MainWindow()` walks `QApplication::topLevelWidgets()` looking for a `TMainForm`, which is the only reason this file includes `MainForm.h`. The form, in turn, calls `TApplication::RunHandler`, so the two depend on each other.

I'll move the three tooltip pieces behind one installer call and keep the behaviour as it is: the platform pause as the wake-up delay, the filter and the cursor. The error box moves into its own unit that takes an explicit owner and the `exception_ptr`. `notify` then has no need to search for the main form. If the receiver is a widget, its `window()` is the natural owner, and that is more accurate than "the main form" once other windows exist. If the receiver is a plain `QObject`, there is no window to use, so the owner is null.

The form side has to change with this. `Wire` should run each handler through a runner that takes an error callback, and that callback reports with the form itself as owner. The Windows form should report errors through the same unit. The `hints_` member and the `ReportException` declaration must come out of the application header, and `THintFilter` leaves the controls file. The new reporting function is called from inside a `catch`, so it probably has to stay `noexcept` just as `ReportException` was. It must also keep the plain-text format, because file names in messages may look like markup. It must keep the local-8-bit decoding and the application modality.

A test should check four things:
- An exception thrown while a widget handles an event produces a box owned by that widget's top-level window.
- An exception on a non-widget receiver produces a box with no owner.
- The box text is shown as plain text.
- The tooltip wake-up delay still equals `Layout::HintPauseMs` after the application is built.